The FTP settings wizard takes the whole program state by mutable reference, yet it only reads the upload and proxy settings. Its dependency should shrink to the upload settings, held read-only, matching the other remote and upload dialogs that no longer take the catch-all state.

At present TfrmWizard stores a mutable document::ProgramValues reference, m_values, and uses it in one place. btnConnectClick passes it to publish::ProxySettingsOf to fill the proxy part of the connection test settings. The other dialogs in this area are being narrowed at the same time. TfrmFTP now takes ProgramFiles and UploadValues, TfrmFirewall takes a const ProgramFiles plus UploadValues, and UploadPage also takes GeneratedPages. The wizard is the last one still tied to ProgramValues. Since it never writes to that state, a const UploadValues reference is enough, and holding it const makes it clear the wizard cannot change it.

The header has to change too: the forward declaration, the constructor signature and the member type. ProxySettingsOf probably needs an overload that takes UploadValues, and the proxy fields seem to live there now, because TfrmFirewall reads them from UploadValues. I still need to check that. Whatever creates the wizard, most likely TfrmFTP, must pass its m_upload. A test should confirm that a connection test still picks up proxy host, port, user and passive-mode values from the upload settings.